Many lines in the full-text and office-conversion code run well past the width the rest of the project keeps to, which makes them awkward to read side by side and in review. Bring this file in line with the shared formatting style, without altering behaviour.

In officeFileText, two statements run past the width: the one that builds the input path (the fixed name "document" plus either the caller's extension, if it matches plainExtension, or ".doc"), and the call to converter.convert with the input path, "txt", the "out" folder and timeLimitMs. I wrap both at natural break points: after the + in the path and after the opening parenthesis of the convert call. The expressions, operands and their order stay the same, so the choice of extension, the written file, the output path and the time limit do not change.

This is one piece of a wider pass. The full-text service setup, the index code, the benchmark and the tests get the same wrapping. The tests also get includes in sorted order and the opening brace of the enum on its own line. So the same formatter settings probably need to be applied to every file at once, not fixed by hand one file at a time. No new test is needed. The build and the existing full-text tests, including the office fixture, should pass unchanged, which confirms that behaviour did not change.